This header doesn't match the project's formatting style. The RegionScanStats members use four-space indents and their comments are aligned off-style, and the BitmapToRegionBatched declaration wraps earlier than the column limit needs. It should read like the other reformatted headers, so that formatting checks pass and later diffs stay clean.

Right now the header indents the three RegionScanStats fields (runs, batches, capacity) by four spaces. Their trailing comments are padded to a column that the formatter wouldn't choose. The BitmapToRegionBatched declaration also breaks after mode, though batchLimit fits on the first line. The other headers in the project are being brought to a two-space indent, with trailing comments aligned two spaces after the longest member and lines filled out to a wide column limit. This file should follow the same rules.

I'm only touching whitespace and line breaks. The field names, their zero defaults, the comment text, the parameter order and the nullptr default for stats all stay as they are. Hand-editing only this file would drift again, so the real fix is running the project formatter over it, which is probably what the other files got. I don't need a new test. The existing BitmapToRegion and batched tests should still build and pass unchanged, and a formatter dry run on the file should report nothing.